Today every window after the first shares the first window's web process. So one page that hangs, crashes or is killed takes every other window down with it: they stop painting and stop answering. Each window should keep working when another window's page fails. A window whose own page dies or stops responding should be noticed and handled, not left frozen.

Right now `create_window` picks the first entry of `windows_` as a related view. Every later `WebKitWebView` is built with "related-view" set to it, so it inherits that view's web context and, through it, its web process. Only the first view is given `context_` directly. That saves a process spawn and lets later pages start sooner. But it puts every window's fate on one process, so one bad page stalls or kills all of them. I'll drop the related-view branch and build every view with "web-context" set to `context_` and its own user content manager. Each view then gets a process of its own. Giving up the shared process costs a process per window and a slower first load in later windows. I accept that in exchange for isolation. The comment about loading before the window is built speeding the first spawn still holds, and now it helps every window.

Once each view has its own process, a process can end or stop answering for one window alone. So each view needs a watch on it, which I'll add with `watch_web_process(*w)` once the view is set up. That handler lives in another file. It tracks termination and responsiveness, plus loads the backend started itself, so `navigate` and `reload` must record the pending load first. A test should check that two windows get distinct web processes, and that killing one leaves the other responsive.